When the communication port is lost while a keypad is open and a pass is running, the "Communication port lost, communication OFFLINE!" message appears while the keypad under it still reads ONLINE and its OPR_ON and REF_ON switches are still enabled. The keypad only catches up after the pass ends. It should already show "Keypad : OFFLINE" with those switches disabled while the message is up, so the two never disagree. A hang-up that comes while a pass is sending a STOP should end the same way as the other port losses, on both keypad families.

In KeypadCycle, the handler on linkStatus().onlineChanged ignores going offline while m_inPass is set. The comment explains why: a pass under way ends at its next request and settles the rest itself. Only outside a pass does the handler call portGone(), and that is where wentOffline is emitted. Inside a pass, the port's own message can come up before the pass has reached that request. For that whole time the keypad window has not been told it is offline, so it probably still shows ONLINE and leaves its switches live under a message saying the opposite.

I won't call portGone() from inside the pass. It clears m_talking, closes the keypad's line turn and schedules reportFailures. The pass relies on settling those itself, and doing them early would break that. What the window needs is only the notice. So when the link drops during a pass and the keypad is still talking, I emit the offline notice right away and leave everything else to the pass.

The notice must not go out twice. The pass will still end in portGone(), which currently emits wentOffline unconditionally whenever it was talking. I'll add a small tellOffline() that emits only the first time, guarded by a m_toldOffline flag that open() resets, and have both paths use it. A keypad that is reopened after coming back online can then be told again. The case where the link drops outside a pass is unchanged: it still goes through portGone(). The case where a closed keypad owes a STOP and goes offline keeps its present handling.

The existing portGoesAway test can't see any of this. It only checks the final state after the prompts are counted, and by then the pass has ended and portGone() has caught up. It needs to look at the window at the moment the message is up. The test prompter has no way to do that yet. I'll give ScriptedPrompter a whileShown hook that attaches to the box expected last and runs before that box is answered, from both ask() and report(). The hook fails the test if no box was expected before it.

With that in place, for every row where the port is lost, the test records the keypad's title and whether OPR_ON or REF_ON is enabled while the port message shows. It then requires "<name> Keypad : OFFLINE" and both switches disabled.

I'll also add a HangUpSendingStop end for JOV6600 and WEZ6600. The simulator hangs up on a request touching f.commandRegister, which is the STOP's read of the command word. In these rows a STOP is asked, so two prompts are expected. The test checks that the last register the simulator received was the command register, so the hang-up really happened in the STOP path and not in some other request. After that, the existing checks apply unchanged: the port closes, the prompt count stays the same over five further ticks, and no pass runs. They confirm that the early notice neither produces an extra message nor restarts passes.